The add-to-log dialog only offers an amount in servings. USDA already lists household measures for most foods, such as "1 cup" or "1 medium or regular slice", each with a weight in grams. Users should be able to pick one of those measures, so they don't have to work out grams by hand.

The header declares queries over the food database that fill owned lists: FoodValuesList plus a matching free function that accepts null and leaves the list empty. Nothing reads the measures table yet, so the UI has nothing to put in a chooser. I'll add a query in the same style. It returns a list of description and grams pairs in USDA's order, and its free function releases every strdup'd description as well as the array. The order comes from sorting on "Seq num" and then rowid, so ties stay stable. A NULL description becomes an empty string, which keeps the "never null" promise.

For edge cases: a food with no measures has to return 0 and an empty list, not an error. On an SQL failure or when memory runs out, the list is freed so callers get back an empty list with -1. Tests should check the whole-milk rows and their order, the empty case, and the "no such table: measures" stderr line. The dialog, the edit row (which now needs the food code) and the benchmarks build on top of this.